The main window is an empty shell. It opens the site table at start, restores its placement and can quit, but it shows nothing the user can work with. It needs the real window: the toolbar, banner, site grid with a notes pane beneath it, menus and the grid's popup menu, add, edit, delete and view commands, export, help, about, and a tray icon. Typed text must not be lost when the user exits or closes. The catalogue's files, which hold logins and passwords in plain text, should not stay readable by other users. The program should also start hidden in the tray when given `--minimized`.

Today the constructor sets the caption, puts a bare QWidget in the centre and places the frame. `FormCreate` names and opens the table, restores placement and calls `SyncColumnsMenu`, which does nothing. `Exit1Click` closes the table and ends the event loop. The close event only saves the placement. `ISiteTable` can open and close the record set but gives no access to it, so nothing on screen can bind to it. I need the table to expose its data source. It should be a virtual that returns null by default, so a table that only opens and closes still works and the window shows an empty grid. `TSiteRecordSet` returns its `DataSource1`.

I'll build the window in one `BuildWindow` step called from the constructor. Every collaborator comes through `TMainFormServices`: site dialog, export dialog, save dialog, shell, clipboard, colour scheme, tray probe and the narrowing function. The dialogs, the shell and the colour scheme each fall back to a real, window-owned default when they are empty, just as message boxes already do. That keeps the window testable without a desktop. The shell gets wrapped so its failures go to the error display instead of escaping. The grid core is built from its column description and bound to the data source. The site commands sit on top of the grid, and the toolbar and menus are wired through a single `Handler` wrapper. The wrapper runs each command under `errorDisplay_.Run` and then refreshes which commands are enabled.

For enablement I could poll when menus open, but the toolbar buttons are always visible, so they have to follow the state live. I'll add a grid observer, which reacts to focus, row and reset changes and to column visibility, and a data link on the record set, which reacts to active, editing and record changes. The menus' `aboutToShow` signal also refreshes the states as a cheap backstop. The column check marks read the grid's actual visibility rather than tracking their own toggled state. That way a stored layout that hides a column shows the right mark from the start, and toggling flips the column first and lets the mark follow.

Edits are the subtle part. The notes pane and the grid editor can hold text that has not been posted yet. Both Exit and close must call `CheckBrowseMode` first. When the post throws on Exit, the error ends the command before the table is closed. When it fails on close, I ignore the event so the window stays up with the text intact. Once the close is accepted I call the quit function, so an open help viewer does not keep the program alive. Teardown order matters: the tray, help viewer, link, observer, grid widget, memo, commands, grid and finally the table, so nothing outlives the record set it is bound to. The splitter gives the notes their 76 pixels only once, after the first show, when its height is real. After that the user owns it.

Before opening the table, `FormCreate` calls the narrowing function on the table path. If it changed any rights, the user gets one notice. Outside this window, the command line needs a `--minimized` option. It refuses to combine with `--export`, and `DispatchCommandLine` has to pass the parsed window command back so `main` can call `showMinimized` and the tray can take the window.

Tests should pin down several things. A failing post on close keeps the window open and does not quit. Exit with a failing post leaves the table active. Closing calls the quit function. Edit, delete and view are disabled with no current row and enabled once a row is focused. Column check marks match a stored hidden column at start. A table with no binding source still builds the window. The narrowing notice appears only when the narrowing function reports a change. On the parser side, `--minimized` together with `--export` is refused.